The Transcoder class mixes two naming styles for its members. Some, such as `meter_`, `tag_`, `id3Size_`, `fifo_` and `resampled_`, are camelCase with a trailing underscore. Others, such as `output_context_`, `audio_stream_`, `frame_samples_` and `sample_limit_`, are snake_case. Elsewhere in the project, names are being aligned to one convention; enum values, for example, are moving to a k prefix. The Transcoder members should follow the project's camelCase-with-trailing-underscore style throughout. That way the class reads consistently and new code has one obvious pattern to follow. Behaviour must not change at all.

The Transcoder class holds its state in a long list of data members, and they follow two styles. Members like `decoder_`, `encoder_`, `fifo_`, `resampled_`, `packet_`, `copy_`, `meter_`, `tag_` and `id3Size_` are camelCase or single words with a trailing underscore. Beside them sit snake_case members: `reported_percent_`, `input_size_`, `input_context_`, `audio_stream_`, `output_context_`, `resampled_capacity_`, `decoded_audio_`, `encoder_frame_`, `frame_samples_`, `sample_limit_`, `fed_samples_` and `written_samples_`. Nothing is broken; the mix simply makes the class harder to scan and leaves no clear rule for the next member. The project is also renaming enum values elsewhere (`MessageKind::kError`, `MessageButtons::kOk`, `ShellFolder::kDesktop`, `FolderAccess::kWrite`), so this fits a wider naming cleanup.

I will rename the snake_case members to the camelCase form the rest of the class already uses: `inputContext_`, `outputContext_`, `audioStream_`, `frameSamples_`, `sampleLimit_`, `fedSamples_`, `writtenSamples_`, `encoderFrame_`, `resampledCapacity_`, `decodedAudio_`, `reportedPercent_` and `inputSize_`. The other direction, making everything snake_case, would touch fewer members but go against what `id3Size_` and the wider codebase suggest. So camelCase is the larger but more consistent choice.

These are private data members, so every use lives inside the class. They are used in Run, the open-input routine, CanCopy, the encoder setup, OpenOutput, FinishId3Tag, Copy, ReportProgress, Pump, Drain, TakeDecoded, Resample, EncodeFromFifo and Encode. Each use has to change together with its declaration, or the file will not compile. That is useful here: the compiler will catch any spot I miss. Local variables such as `writeError`, `closed`, `raw`, `decoded` and `allowed` already use the lower camelCase style and stay as they are. The FFmpeg struct fields I touch, like `pb`, `streams`, `nb_samples`, `frame_size`, `sample_rate` and `extended_data`, are library names and must stay as they are.

I need to watch for members whose new name could clash with something already in the class. I also need to check that no comment or string refers to an old name. The comments I see, like the one on `inputSize_` ("0: not asked yet; below 0: unknown"), describe meaning, not names, so they carry over unchanged. The initial values stay identical: `audioStream_` starts at -1, `frameSamples_` at `kDefaultFrameSamples`, `sampleLimit_` at the largest `int64_t`, and the counters and flags at zero or false. The declaration order is kept, so construction order and any dependence on it do not change either.

I should check whether any other code, such as a test helper or a friend declaration, reaches these members by name. They are private, so probably nothing does, but a search for the old names across the project is cheap and worth doing.

No new test is needed, because the goal is zero behaviour change. The existing transcoding tests should pass unchanged, and they are what pin this down. They cover stream copying versus re-encoding, the duration limit, which uses `sampleLimit_`, `fedSamples_` and `writtenSamples_`, progress reporting, which uses `reportedPercent_` and `inputSize_`, ReplayGain metering, and the "has no audio" error that hinges on `decodedAudio_`. A clean build plus a green run of those tests is enough to confirm the rename.